The drive check in ModuleLayout only answers yes or no: either the card holds nothing but the RM415 module folder, or it doesn't. Callers can't tell a drive with unrelated content from one whose RM415 folder has the usual four entries under an unexpected name or type, such as a renamed or replaced WAV_PRM. That near-miss case probably warrants different handling or a clearer message to the user than a generic "something else is here". The check should report which of these situations applies, and the existing yes/no answer must keep behaving as before.

Today `ModuleLayout::holdsOnlyModule(path)` returns a bool, and the data-driven test has five rows. The module alone is true. A file or folder beside RM415, a fifth entry inside RM415, and a renamed WAV_PRM ("backup") are all false. The renamed case stands out. The folder still has exactly four entries, but one has the wrong name, and the bool folds it into the same false as a card crowded with foreign files. I want a classification that tells these apart: module only, four entries that aren't quite the module, and anything else.

I'll add a `DriveContent` enum and a `ModuleLayout::driveContent()` that returns it. `holdsOnlyModule` stays as a thin wrapper that probably compares the result with `ModuleOnly`, so existing callers need no change. Keeping the bool and adding a second bool such as "almost module" would give two overlapping flags. One enum makes the three states exclusive.

The edge cases are what decide the boundaries. A fifth entry stays `Other`, because the near-miss class needs exactly four. A renamed entry is `OtherFourEntries`. If WAV_PRM is replaced by a plain file of the same name, the name matches but the type is wrong, and that is also `OtherFourEntries`. So the implementation has to check entry types, not only names. An empty drive with no RM415 at all must be `Other` and must not crash or misclassify. Callers that might want to act on the new state still need a look.

The test becomes `driveContent` with `int` columns, since enum values in QTest data are simplest cast to int. It gets the two new rows, "fileAmongFour" and "empty", and for every row it also asserts that `holdsOnlyModule` matches `content == ModuleOnly`. That check pins the wrapper's compatibility.